Every message, status line and failure text the link reports produce is fixed in Russian. This covers "no answer", "other kind", CRC and time-out errors, the link-attempt counter, the done statuses, the module's own "no link" and "no answer" texts, and the "write/read not done" failures. A user running the program in another language still sees these in Russian, while other parts of the program are being made translatable. These report texts should appear in the user's language. The Russian wording stays the source text so translators can find and translate each string.

Right now `ShowReport` and `ShowLineFailure` hand fixed Russian literals straight to the target. The file's constants, such as `kNoAnswerMessage`, `kCrcErrorText` and `kLinkedStatus`, are plain `const char*` values. `unfinishedText` returns bare literals. `textOf` only copies the profile's `string_view` into a `std::string`. Nothing passes through a translation step, so whatever locale is active, the user sees Russian.

The fix has two halves. First, every source string must be visible to the catalog extractor. Second, every string must be translated at the moment it is shown. For the first half I wrap each literal in `QT_TRANSLATE_NOOP("pemrix", …)`. That marks the string for the catalog while leaving it a plain `const char*` that still fits `constexpr`, switch returns, and the profile's aggregate initializers. For the second half I route everything through `textOf` and make it call `language::translate("pemrix", text.data())`. Then the file's own constants, the profile's `noLinkStatus` and `noAnswerStatus`, and `unfinishedText`'s result all go through one funnel. I could translate once at static initialization instead. That would fix the language before the user's choice is loaded, and it would break the `constexpr` profile table, so I translate lazily at the point of use.

`textOf` now uses `text.data()` and relies on the bytes being NUL-terminated. That holds only because every `string_view` handed to it points at a string literal. The profile fields and this file's constants all qualify, and I'll note it in a comment at `textOf` and beside the `ModuleProfile` fields. The empty string that `unfinishedText` returns for an unknown operation is also a literal, so it is fine. It would pass through `translate` and probably come back empty.

The link-attempt status is the awkward one. It is currently glued together as prefix + number + " из 10", and translators cannot reorder fragments. I'll replace it with one source string carrying a `%1` placeholder and fill it with `language::arg`. `kAttemptPrefix` and `kAttemptSuffix` then disappear. The " из 10" limit moves inside the translatable text, fixed at 10 as it is today. `ShowLineFailure` still joins the module status, ": ", the unfinished text and the port-error reason with fixed separators. I'll translate each piece and leave the punctuation alone for now. The reason string comes from `portErrorReason`, and whether that is translated still needs a look.

Other places need the same treatment for the catalog and the output to stay consistent. `ModuleProfile` needs `language/translate.h` and marked literals in `ModuleProfiles`. The trace text and the CLI's error messages carry similar Russian strings, which probably want the same context and `arg` placeholders. Keeping the single context "pemrix" everywhere lets identical sources, like "Нет связи с расширителем", share one translation.

Tests should pin down two things. With no translation loaded, every report still produces exactly the current Russian text, including "Установка связи с расширителем...Попытка №3 из 10" for attempt 3 and the "<status>: запись не выполнена" form for failures. With a test translation installed, each report code, the attempt status with its substituted number, and the line-failure status come out translated. The module-profile strings should be checked too, since they cross from the profile into this file.